The reading and bookmark UI tests each carry their own copy of the same frame-test plumbing. That covers getting the text view, evaluating script in it, waiting for a page to load, building the 1000×700 main frame, and searching 唐詩 to open the hit row for the long page (file 107, 0-based page 106). The constants for that long page are also duplicated. The two copies have already drifted a little. I want one shared place for this so both suites use the same helpers and constants. A fix to how the tests reach the long hit page should then land once.

The reading test derives from CFrameFixture and defines its own view(), Eval(), Shown(), MakeFrame() and OpenHitOfPage(keyword, page). It also has an anonymous namespace with kLongWork = 8, kLongVolume = 9, kLongFile = 107 and kLongPage = 106. The bookmarks test repeats view(), Eval(), Shown() and MakeFrame() nearly word for word. Its OpenLongHitPage() hard-codes 鶴 and kLongPage, and it has its own kLongWork, kLongVolume and kLongPage. The search routine is the same in both: select the work's tree item as scope, switch to the search tab, type the keyword, check OR mode, click search, then open the first result row whose RowPage matches. The only difference is style; one uses continue and the other an early return. That duplication is the problem.

I will add a CReadingFixture on top of CFrameFixture, in its own header next to framefixture.h, and move the shared members and constants into it. Both test classes will derive from it. I prefer this over a free-function helper file because the helpers use m_pFrame and form() from the fixture, so a protected base class fits the existing pattern. I will keep the general OpenHitOfPage(keyword, page) signature and drop OpenLongHitPage. The bookmarks test then calls OpenHitOfPage(QStringLiteral("鶴"), kLongPage). The QFAIL when no row matches has to stay. Because QVERIFY and QFAIL only return from the helper, a caller should probably check for failure afterwards, which it does not do now.

Once the helpers move, the bookmarks file no longer needs QRadioButton, QTreeWidget, keywordbox.h, sortlistctrl.h or testsupport.h. Its comment should shrink to describe only kFirstVolume. Behaviour must not change. The reading scroll tests and the bookmark hit-page test should still open page 106 and produce the same offsets and the name 【鶴】《唐詩》卷一、第107頁、集部. Running both suites unchanged is the check.